When a setpoint write goes out to the device but no answer arrives before the read timeout, the operator is told the write failed. A busy device often applies such a write later, so "failed" misleads and may prompt a needless or harmful repeat. A timed-out write should be reported as unconfirmed. The message should say that the device may still have taken the value and that the next poll will show what the device holds. A refused connection or any other error stays a plain failure.

Today TSollwertSchreiber::NeuenWertUebernehmen checks the range 0 to 65535 and calls m_client.WriteMultipleRegisters. Any TFehler becomes {false, "Write Fehler: " + text}. A socket timeout is lumped together with real errors, although the request did leave the station. I wrap only the write call and catch TSocketFehler, which needs its header. If f.art() is exactly "SocketTimeoutError", I return a result with ok false, unbestätigt set, and a text starting "Write nicht bestätigt: " followed by f.text() and a note that the device may still have applied the value and the next poll shows it. For every other art I rethrow, so the outer TFehler handler still produces "Write Fehler". That works only if TSocketFehler derives from TFehler, which I should check.

ok stays false because nothing was confirmed. The unbestätigt flag lets callers tell this outcome apart. Probably the result struct needs that field, and its callers should be checked. The test points a client with a short read limit at a peer that accepts but never replies. It expects ok false, unbestätigt true and the exact text beginning "Write nicht bestätigt: Read timed out …". It also checks that a write without a connected link does not come back marked unconfirmed.